Keys are tracked by what the desktop's keyboard layout says they are. On a Russian layout, for example, the key labelled A types a Cyrillic letter, and the game does not see it as A. So players on non-Latin or remapped layouts cannot steer or use letter shortcuts. Game controls should follow the key's position on the keyboard, whatever the layout types. The key-tracker tests should check that behaviour.

Today KeyTracker turns each QKeyEvent into a virtual key through VirtualKeyOf(key->key()) and keeps pressed and held bits indexed by that number. The tests use bare constants for those virtual keys: 37 and 39 for the arrows, 80 for P, 65 for A. Qt's key() follows the active layout, so on a Cyrillic layout the A position reports a Cyrillic key. VirtualKeyOf then finds no match and the press is lost. The fix is to index the tracker by the desktop's key code instead. The tracker now takes a PhysicalKey. PhysicalKeyOf uses nativeScanCode() when it is above zero and no higher than kLastPhysicalKey. Otherwise it falls back to PhysicalKeyOfVirtualKey(VirtualKeyOf(key)).

In this test file the constants can no longer be hard-coded virtual keys. Each becomes blok::PhysicalKeyOfVirtualKey of the old value. The existing Press(Qt::Key_Left) helpers probably send no scan code, so they go down the fallback path and those tests still hold. The unknown-code check also changes: Held(256) was the first index past the old range, and now it is blok::kLastPhysicalKey + 1, so the test follows the real bound rather than a fixed number.

The new test needs to cover two things. First, a press whose key is 0x0424 and whose text is Cyrillic, but whose native scan code is kA, must read as pressed and held on kA. Second, when both a scan code and a key are present, the scan code wins. A Qt::Key_A event with scan code 24 must leave kA untouched and register on 24, so a layout that puts A elsewhere does not move the A control. Code 24 also has to fall inside the valid range, and the check against kLastPhysicalKey covers that.